The camera service has no way to learn which values the body currently allows for a property such as ISO, aperture, shutter speed or white balance. Exposure and white-balance option screens need that list, in the body's order. A description that misreports its count must not break the read.

Right now the property helpers can read a single u32 value through read_u32_property, or the product name, and a failed u32 read counts as 0. The new exposure_options and set_exposure calls on CameraService need the list of allowed values for a property. EdsGetPropertyDesc fills a PropertyDesc that has a num_elements count and a fixed values array. According to the fake's note, a body can report a count longer than 128, and trusting num_elements as it stands would read past the array. So I clamp the count with std::min against desc.values.size(). A failed call, or a count below 1, returns an empty vector instead of a 0 sentinel, because an empty list can never be mistaken for a real choice. The entries are signed int32, and I cast each one to uint32 so it matches read_u32_property.

The header comment has to spell out this contract. The fake needs per-body choices maps, and EdsGetPropertyDesc must be wired up in FakeSdk, which I still need to check. Tests should pin three things: the values come back in the body's order; an oversize count yields the first 128 entries; and a failed description yields an empty list.